When a table with an unfinished change is opened, the journal beside it is applied blindly. That happens even when it belongs to another file, for example after the table was replaced or copied, or reached through a different path. It also happens when its saved bytes no longer fit the table. A journal from an older version of the format is silently deleted. A reader cannot open the table at all until someone opens it for writing. Recovery should only roll back a journal that demonstrably fits the table. A journal that does not fit should be kept aside and reported. Readers should see the table as the rollback would leave it.

Today recover() checks only the magic and the header CRC, then trusts everything. It truncates the memo file and the table to the recorded sizes. It writes every intact entry's saved bytes back from last to first, syncs, and deletes the journal. The header holds nothing that ties it to one file, and entries record only where old bytes were, not what replaced them. A wrong magic, including the previous version's, counts as invalid, so that journal is simply removed. A journal left beside a table that was restored from backup, copied, or reached through a symlink can therefore overwrite good data. A mismatched journal is lost without a word.

I am splitting recovery into plan() and apply(). plan() decides, and apply() only writes. The header gains the table's device and inode, so a journal made for another file is refused before its entries are checked. To check the content, each range head now carries a CRC of the new bytes the write put there, beside the saved old bytes. Each entry also carries a kind: a plain write, a cut (blocks preserved before truncation), or a header write. Walking a region's entries newest first over the current file bytes, every range must hold either its saved bytes or bytes matching that CRC. If not, the journal does not fit. Header entries get a looser rule: bytes at the counter positions the commit rewrites (0x06–0x11 and 0x3A–0x3B) may differ. For cut entries anything goes, because those bytes fall off the end of the table either way.

The "either old or new" rule only holds if a crash cannot leave a range half written. I split ranges at 512-byte sector boundaries of the file. The rule also needs each range to have at most one unsynced write behind it. That is why the block store syncs a block written earlier in the transaction before it journals the block again. Entries at the same offset are grouped with a stable sort, so their order within a group stays the journal order. Regions at different offsets never overlap, so I can check group by group against one buffer. A present mask handles reads that stop short at the end of the file. A covered mask records which bytes were restored. With patches requested, those bytes become runs clipped to the recorded size, and a reader can lay them over the file without writing.

Edge cases follow. A file shorter than the header whose bytes match the magic prefix means the kill came right after creation, so the plan is empty. A bad header CRC is likewise empty, since the table was untouched before the header reached disk. Another version of the same family, anything else, or a missing memo file makes the journal unmatched. setAside() then renames it to "-unmatched", or "-unmatched-N" if taken, instead of deleting it. apply() undoes the entries last to first, like the check. A crash mid-apply therefore leaves files the journal still matches, and recovery can run again.

Writing gets shared put/get helpers from the endian header in place of the local templates. A startFile() writes the longer header, and a putEntryHead() writes the kind byte. save() takes a kind, and saveRanges() takes both old and new buffers. Callers must follow: the block store passes kCut and the new data. The header writer probably needs to pass kHeader, which I still need to check. Table must bind the identity and route readers through the new plan.

Tests should pin these down. A journal beside a copied or replaced table is set aside, not applied. A range holding neither old nor new bytes refuses the journal. A torn final sector still rolls back. Running apply twice gives the same result. A previous-version journal is kept and reported. A short or torn-header journal is treated as empty. A read-only reader sees the rolled-back content.